Pressing Delete, or Shift+Delete to keep only the picked rows, in the file list should act on whole blocks of selected rows rather than going item by item, so that large lists stay quick. The result must stay exactly as it is today: the same items go, hidden items under the row filter stay, the collected list of removed paths is in the list's order, the model and store agree on the row count, and no selection is left. This has to hold for a mouse selection of a block plus single rows, in added order, after a sort and under the filter.

Today RemoveSelectedRows gathers SelectedRows() and builds per-item selected and shown flags. If everything is selected, no owner callback is set and it is not a keep, it calls RemoveAll. Otherwise it hands RemoveItems a predicate that is asked about every index in turn. A mouse selection, however, already comes as a few ranges, such as a shift-click block plus two ctrl-clicked rows, and the store can now take runs of items whole. Asking per index throws that shape away.

I am splitting the work three ways. When the filter is off, no OnDeleteItem is set and the row count equals the item count, rows are items. So I read selectionModel()->selection() directly, clamp each range to the model's rows, sort the ranges and merge those that overlap or touch into runs. For Shift+Delete I take the gaps between the runs. A single run covering every item on Delete still goes through RemoveAll. Under the filter, with no OnDeleteItem, I build runs from the selected and shown flags and skip hidden items, so they are never removed, even on a keep. When OnDeleteItem is set, each item has to be asked, so that case stays on the per-item RemoveItems path. I am not rebuilding the selection from SelectedRows() in the first case because that would expand the ranges back into single rows.

The new run removal must close the cell editor and clear the row selection before the store changes, as RemoveItems does, and close the editor again afterwards. The store's run removal also has to handle items that were reordered into a table and not yet moved into place. Its own tests cover that, so this test can stay at the view level. Collecting removed files and the deletion-done callback must still fire in item order.

The view test has to pin down the user-visible result for each mode. I click row 2, shift-click row 5, and ctrl-click rows 8 and 9 on twelve items A to L, then press Delete with no modifier or with Shift. In added order, delete leaves ABGHKL and collects CDEFIJ, and keep is the reverse. After a descending name sort the shown order is L to A, so delete leaves LKFEBA and collects JIHGDC. Under a filter that hides B and F, the shown rows are A C D E G H I J K L. Delete then removes DEGHKL and leaves ABCFIJ. Keep removes only ACIJ and leaves BDEFGHKL, so the hidden rows survive.

Each case also checks that the model's rowCount matches the store's RowCount and that the selection is empty afterwards. That matters because run removal changes rows in blocks, and a stale model or selection would show up there first. Every case starts from a clean state: filter off, filters cleared, items re-added, and AllowDelKey and CollectFilesRemoved turned on. The deletion-done hook is cleared after each case, and the filter is reset at the end so later tests are not affected.